The Options dialog loses settings it cannot display. If the ini file holds a thread count outside the slider's range, a pause or region code below the spin boxes' minimum, or a similar value, opening the dialog and saving after an unrelated edit silently overwrites it with whatever the control clamped it to. The spin boxes also refuse a pause of 0 and region 0, although the README documents both as valid. With the fullest source selected (yandex-cloud), the fixed-size dialog cannot grow, so its controls are squeezed onto the Yandex box. Values should survive a save unless the user actually changed them.

Today the constructor calls setFixedSize(kClientWidth, kClientHeight), and the column layout has no size constraint. Each source contributes its own set of fields to the source group. When yandex-cloud is shown, the fullest set, the dialog cannot get taller, so the layout squeezes the result source into space already taken by the Yandex group. I want the dialog to stay at least kClientWidth wide and to open at the usual size. Setting a minimum width, resizing once, and giving the column a SetMinimumSize constraint lets the contents set the floor, so the window grows instead of overlapping. I keep the Dialog and fixed-size hint flags as they are.

The spin ranges are just wrong against the README. freqSpin starts at 2 and regionSpin at 1, yet a pause of 0 means no pause, and region 0 asks Yandex for no region at all. Both minima should be 0. freqSpin keeps TOptions::MaxFreqRequests as its maximum.

The larger problem is in how btnSaveClick works. It writes threadCountBar->Position(), freqSpin->value() and regionSpin->value() straight back. FormCreate loads the file values into those controls, and the controls clamp anything outside their range. A file with ThreradCount=1 or 64 shows as 3 or 30 on a bar that runs from 3 to 30. A region larger than the spin's maximum, which is probably the QSpinBox default unless NewSpinEdit raises it, shows as that maximum. Saving after an unrelated change to the Google domain then writes the clamped number and the real value is gone. I could widen every control to cover any int, but a slider from 1 to some huge number is useless, and the bar's range is a deliberate UI choice. So at load time I record, for each of these three fields, the value read from the file next to the value the control actually displays. On save, if the control still shows the displayed value, I write back the file value. Otherwise the user moved it, and I write the control's value. A small pair type with one method for that decision keeps the three call sites short.

The pairs have to be refreshed after a successful save. Otherwise a second save in the same session would compare against the stale load, and a later edit that returns the control to the old clamped value would bring back a file value the user has already replaced. I refresh them next to HideSecrets and before disabling Save, from the options and yandex getters, because those now hold what the file holds. On an EIniWriteError nothing is refreshed, which is right, since the file was not fully written.

The results count already keeps the value in force when the combo text is not a number. The domain and source-field paths also need a look, to confirm they pass unknown values through unchanged, because the tests will cover them.

The tests should pin down that the new minima are 0 and that the maximum is still MaxFreqRequests. A data-driven test should write a single key (zero, one and the longest pause, one thread and 64 threads, region 0 and the largest region, an unlisted domain, page and search-type values under yandex-cloud), edit an unrelated combo, save, and compare the stored text byte for byte. It should then do the same again after reopening. A separate test should check that a pause the user actually edits down to 0 does get saved, so the keep-the-file-value rule does not swallow real edits. Another should show yandex-cloud and check that no widget overlaps the Yandex group.